The main window's menu access keys should work from any open screen, not only when the main window itself has the keyboard. Today it is not pinned down that pressing Alt+U while a screen's button or text box has focus opens the Utilities menu. The School set-up and State master screens matter most, including a box that only becomes enabled after New. Screens have their own access keys, and those must still come first when a letter clashes. A regression test should guard this.

A test already checks that a screen's own access key beats the menu for the same letter (screenAccessKeysComeBeforeTheMenus). Nothing checks the other side: a letter the screen does not use has to reach the main window's menu bar wherever focus sits inside the child screen. This probably breaks most easily when focus is in an edit box, or inside a screen that handles key events itself. So I want the same check run over several screens and controls, as a data-driven test.

The rows are frmSchoolSetup with cmdNew, frmSchoolSetup with txtSchoolName, and frmStateMaster with cmdNew. The text box is likely disabled until the screen is editing, so for a "txt" control the test clicks cmdNew first and then checks that the target is enabled. The state master probably needs a stored school to open, so for any form other than school set-up the test calls m_db->setSchool(5, 7, 7) before showing the form.

The test focuses the control and waits for the window to become active. It then checks that this control really holds focus; otherwise the key would go somewhere else and the test would prove nothing. Next it sends Alt+U to the focus widget and waits with QTRY for a popup. It checks that the popup's objectName is mnuUtilities, then closes it so the next row starts clean. I am assuming Alt+U is not an access key on any of these screens; if one of them ever uses U, its row would test precedence instead, so I need to check each screen's captions before relying on U. Extra rows can be added later as more screens get ported.